When the whole estimate is recalculated, a group row's total does not always equal its quantity times what the totals of the rows below it add up to. A lump total typed on a rate row among the small groups is lost on the way up, so the middle group and the work item come out short. A small group with a fractional quantity such as 0.5 also makes the parents' totals drift a little from the sum of their rows. A group's total should hold its rows' totals, both in the cascade and when the group screens close, so that printed totals agree at every level.

StoreGroupSums currently writes CSTTAL as the quantity INO times material plus labour plus expense. That recomputes the total from the three unit sums, and it ignores what the rows' own CSTTAL values add up to. A rate row (TAG 'R') whose total was typed as a lump has no material, labour or expense figures, so its 500 never reaches the group above it. With fractional quantities, each part's amount is stored on its own, and a total rebuilt from those parts probably does not match the sum of the rows' stored totals. I'll make CSTTAL the quantity times sums.total, where the sums carry the rows' totals added up, lump totals and fractions included.

The group screens price their lists with the same routines, so the fix belongs in the shared pricing and not in the whole-estimate walk alone. I'm pulling the per-row loop out into a declared PriceGroupRows(rows, tag) and a RecalcGroupRow that picks lower groups or line items by SUB. The scratch-cursor walk and the screens then call the same code. StoreGroupSums will return whether a figure changed, so that a screen's recalculation sets DataChanged only when something moved. GroupColumns needs ABFS so that a row's kind can be told apart.

The test builds a work item w and a middle group b with INO 2. It runs RecalcWholeEstimate and compares b's seven values and w's CSTTAL. The first case has a priced small group at 100 next to a lump rate row of 500. It expects b's unit material 100, amount 200, and total 2×600=1200, with the same 1200 at w. The second case has a small group of quantity 0.5 over a line priced 1001 in each part. It expects b's amounts of 1000 and a total of 3002. That pins down that the total is built from the rows' totals and not from the rounded parts. The test's QList<Row> column needs Row declared as a metatype.